The replace command and the build command honour the thread count when packing the stream, but the texture preparation step ignores it. It runs without that setting, so a user's threads choice does not cover all the work. Texture preparation should respect the same thread budget as packing.

RunReplace builds its StreamCodec from PackingThreads(options.threads, 1) inline, so the resolved count is never kept. TextureToPack then gets only the texture path, as_is and input.lines. It has no way to know how many threads the user allowed, so whatever work it does internally is not bound by that budget. RunBuild has the same shape, except it passes options.textures.size() as the second argument.

I'll resolve PackingThreads once into a local `threads` and hand it to both the codec and TextureToPack. Calling PackingThreads a second time at the texture call would duplicate the policy and could drift. TextureToPack's signature has to gain the parameter, and every caller must pass it, RunBuild included. In build the count is probably shared across parallel inputs, so how it divides per texture still needs a look. A test should pin that replace and build produce identical texture bytes for different thread counts.